When the gig window closes, the decision about whether the record company's scout came and whether an offer followed is put together inside the GUI from several company checks. Test code cannot reach that decision without the window. The company should answer it in one place, with three outcomes: no scout, scouted with no offer, or an offer. The window's behaviour must stay the same.

Right now GUI_Gig::Close checks that there is a performance, that the company is not signed, and that AttendedGig is true. Only then does it call OfferedDeal, and if that succeeds it opens GUI_RecordCompanyOffer. The order of these checks matters. AttendedGig and OfferedDeal probably draw random chances, and OfferedDeal also calls PutTogetherDeal. Any other caller would have to repeat the sequence exactly. I want SIM_RecordCompany to own the sequence and return the result as a value with three cases.

I'll add a ScoutGig method that returns NONE for a null performance, a signed band, or a scout who did not attend. Otherwise it returns OFFER or NO_OFFER depending on OfferedDeal. The short-circuit order has to stay the same, so the draws happen exactly as before. The window then branches on the result. The existing non-NONE branch keeps whatever it already does for the no-offer case. Tests should cover an offer at fame 40, no offer at 39, NONE when the band is signed, NONE when the scout chance is zero, and NONE for a null performance.